Calling dgApiWorldSetSize from a callback that runs inside an update or a query resizes the broad phase right away, while that broad phase is still being walked. A resize takes every body out of its cell and puts it back, so this can break the walk. A world-size request made from such a callback should wait and take effect when the sub-step or query ends. If several requests come in, the last one should count. Bodies that then fall outside the new box should get the usual leave-world callback.

Right now dgApiWorldSetSize goes straight to m_broadPhase.SetWorldSize. Destruction is already deferred in this situation. m_inUpdate and m_queryDepth drive DefersDestruction(), and Update and EndQuery call DestroyPendingObjects once nothing defers any more. Resizing has the same hazard, because it pulls every body out of its cell and reinserts it, so it should wait on the same condition. I'll add a world-level SetWorldSize. When DefersDestruction() is true it stores the box in a pending flag with a min and max, and each later call overwrites them, so the last request wins. Otherwise it resizes immediately. The API function then calls this method instead of the broad phase.

Update and EndQuery will call a new FinishDeferredWork. It destroys pending objects first and then applies the pending box. It checks DefersDestruction() again, in case a destruction callback started something that walks the broad phase. I'm not adding a separate flag, because reusing the existing condition keeps nested cases consistent: a step run from inside a query's callback leaves its work to the query. The test uses a floor, a resting box and a box at x=30. When a contact callback or a query callback shrinks the world to ±5, exactly one body should leave. The resting box should still settle near y=0.5 afterwards.